In the Spatial Domain sheet, the polygon nodes in the trVPolygons tree are captioned "Data_Set_G-Polygon1", "Data_Set_G-Polygon2" and so on. That reads like an internal identifier glued to a number. Elsewhere the section tree numbers its records in a readable form, such as "Cross Reference 1". Polygon captions should follow the same style, "Data Set G-Polygon 1", "Data Set G-Polygon 2", so the two trees read alike. Numbering has to stay as it is today: polygons are renumbered after one is removed, and numbering starts again at 1 after the tree is cleared.

The sheet builds each polygon caption from a single constant, polygonText, currently "Data_Set_G-Polygon", followed directly by the polygon's number. The ring and point captions come from their own constants: outerRingText "Data_Set_G-Polygon_Outer_G-Ring", innerRingText "Data_Set_G-Polygon_Exclusion_G-Ring" and pointText "Point". The problem is confined to the top-level polygon caption. Its underscores and the missing space before the number make it read unlike the section tree's numbered records.

The smallest fix is to change polygonText to "Data Set G-Polygon ", with a trailing space, and leave the number appended as before. Renumbering after a removal and restarting at 1 after a clear should then follow unchanged, assuming those paths also build the text from polygonText. I need to confirm that no other code hardcodes the old caption. I am leaving the ring and point captions as they are. Changing them would affect many more expectations, and the section tree has nothing comparable for them. A short comment on the constant should say that its form matches the section tree's record numbering.

There is an edge case to check. If any code identifies a polygon node by matching its text against polygonText, for example with startsWith, the new prefix ends in a space. That prefix no longer matches the ring captions, which begin "Data_Set_G-Polygon_", so the old and new forms cannot be confused. It is still worth checking whether anything parses the number back out of the caption, because the space would sit between the prefix and the digits.

The tests need the new captions throughout. In RingButtonsFollowTheSelectedNode the selected node becomes "Data Set G-Polygon 1". RemovingAPolygonRenumbersTheOthers should show the list going from 1–2 to 1–2–3 and back to a single 1 after Button12 clears the tree. AGRingOfFourPointsRoundTrips should have the new polygon caption followed by the unchanged ring, point and coordinate rows. The expected-sheets table elsewhere also lists the trVPolygons contents and needs the same polygon caption with the rest left as is. Together these tests pin down both the caption format and the numbering behaviour.